Fill zoom often fails to fill the view. When no zoom makes one side cover while the other fits beside the scroll bar, it drops back to fit mode and leaves empty margins. Fill should choose the smallest zoom at which the zoomed image leaves no empty space.

Today FillCode walks the zoom codes from kZoomCodeMax down and keeps the first, and so the largest, z that passes its test. The test asks that one side covers the area while the other fits inside the room left by the bar, meaning at most the available size minus barThickness. A case where both sides cover the area never passes. If the image's aspect ratio is close to the view's, probably no z passes at all, and the code falls back to FitCode, which leaves margins. When a z does pass, it is the largest one that still keeps the other side inside the bar's room, not the smallest that fills the view.

I plan to walk from kZoomCodeMin up and return the first z that covers. That can happen in three ways. Both sides reach the available size. Or the width is strictly greater than availW, so it scrolls and its bar takes barThickness from the height, and the height then only has to reach availH minus barThickness. Or the same holds with width and height swapped. The check is strict because a side exactly equal to the area does not scroll and takes no room. If no zoom covers, I return kZoomCodeMax, the closest this search can get. That is probably better than fitting. It assumes ZoomedExtent grows with z. To let tests pin down the chosen zoom, I also add the panel's content size to the state line. Tests should cover a view-shaped image, a wide one and a tall one where the bar matters, an exact match with no scroll bar, and a tiny image that stays below the area even at kZoomCodeMax.